The scripted test play that clears the first stage no longer works, because the stage now fades in at the start and input only takes effect after the fade. Every scripted press and release lands too early, so the run misses the pit and steps instead of reaching the goal. The script should again drive a full clear.

kClearFirstStage is a frame-stamped script. Today it presses RIGHT on frame 1 and then times three Z press/release pairs, starting at frame 195 and ending at 320, to jump the pit and both steps. That timing assumes play starts on the first frame. With the new fade-in, play starts ten frames later, so every event comes ten frames early relative to the character's position and the jumps fire before the obstacles.

I could rework the timing from scratch, or make the test wait for some "play started" signal. The simpler fix is to shift every event by the same ten frames. That keeps the spacing between presses and releases that already clears the stage. RIGHT moves to 11 and the Z pairs move to 205/225, 260/285 and 300/330. I'll note the fade offset in the comment so the numbers make sense later. If the fade length changes, this script has to move with it. The record and playback child tests that use the script should still reach the goal, and that is the outcome they should check for.